When the settings file is very large, the window treats it as if there were no settings, and the next option change replaces it with a small file of its own. Anything else stored in that file is then lost. A large file that others also write to should be read and kept as it is. A file too large to read at all (more than 16 MiB) must be neither read nor overwritten. In that case the window should start at once on its defaults and log the reason exactly once, the same way it already does for a FIFO.

Today this test file covers one unreadable case, a FIFO in place of the settings file. The window is launched, expected on the summary page, switched to the configuration page and told to terminate. The test then checks that the FIFO is intact and that a single stderr line says the file is a FIFO, is not read, and that the window starts with its defaults. The preferences side is changing so that a file over 16 MiB gets the same treatment: it is not read, no write touches it, and the tidy step reports "is larger than 16 MiB: it is neither read nor written". The window test should check that this holds end to end.

Both cases have the same outcome and share the same log sentence, differing only in the middle clause. So I'm turning the FIFO test into a data-driven one, unreadableSettingsStartTheWindowOnItsDefaults. It has a bool column choosing FIFO or oversized file, and a column holding the reason text. The expected line is built once as "The settings file %1 %2, and the window starts with its defaults." and counted in the log. A second, near-identical test would only duplicate the launch and terminate sequence. Because the settingsFifo object is now built only in one row, it goes behind a std::unique_ptr. I should check that the needed header is already pulled in.

For the oversized row, I first store real preferences through setPreferences: toolbar page 2, energy period 0, and a pick date of now in UTC, which needs QDateTime. If the file were read, these values would show. Landing on m_view_summary instead of the stored page therefore proves the defaults were used. Then I append a padding section holding 16 MiB of 'x'. Together with the section header and the keys already there, the file is strictly larger than 16 MiB. I keep its exact bytes with a small text_of helper next to the existing append.

After the configuration page is opened and the application is told to terminate, the window has had chances to write. The test compares the file byte for byte with what it held before. Asserting the log line appears exactly once guards against the reason being repeated on every attempted read or write.

The header comment gains the new case. The other tests around the preferences layer and the garbage-file window test are changing in step: a 2 MiB file now reads and keeps its padding, and 64 MB of garbage is never written over. This test only needs to pin down the window-level behaviour.